The device simulator's session takes the whole command-line options struct. It is handed those options again on every call that feeds it bytes, even though it only needs the settings that shape how the device answers. The main program also exits with bare numbers 1 and 2 that other places have to agree with by convention. I want the session to own its device settings and the exit statuses to be named, so the pieces stay consistent.

Today `serve` builds the session with `new_session(options)` and passes `options` into `take_bytes` on every read. So the session code depends on everything in Options: log path, line kind, listen address, baud, hosting. Yet besides the line kind and baud for its inter-byte timeout, it only uses the answering knobs: silent, corrupt, noise, fails, hangup_after, temperature, delays. The options header now groups those knobs into a `DeviceSettings` member, `settings`. I will hand `options.settings` to `new_session` once, and the session keeps its own copy. After that, `take_bytes` needs only the session, the buffer, the length and the time. This beats continuing to thread Options through, because the session could then be created and tested without any line or command-line state. The session side also drops its baud-dependent inter-byte timeout and always uses `kInterByteTimeoutMs`. Its hang-up check also becomes a comparison of the frame count against `hangup_after`, so a value of 0 means the line is down from the start. Tests should still pin both behaviours.

In `main`, the usage-error path returns 2 and the log-open failure returns 1. `OpenedTransport::exit_status` documents the same pair and now defaults to `kCannotOpenStatus`. Using `kUsageStatus` and `kCannotOpenStatus` from the options header keeps the values in one place. The numbers stay 2 and 1, so scripts see no difference. A test should check those exit codes for a bad option and an unopenable log path.